The per-run table written when an experiment's results are merged shows each run's status and message, but not how many steps the run took or why it stopped. Users need both facts in that table to understand and compare runs without looking at each run's own output.

MergeTables writes a runs table. Its header holds the run index, repetition, seed and the plan's column names, then status and message, then one column per measured item. Each row writes the same fields in that order, with status.ok turned into "ok" or "failed". The per-run status already carries finals and a message, and it needs to carry the step count and the stop reason as well. I'll put "steps" and "stopped" right after "message" and before the measured finals. That keeps the fixed columns together, so the measured columns stay at the end and their count can still vary by experiment. Any reader that finds the measured columns by position will need a look, since they move two places to the right.

steps goes in raw because it should be a plain number already in string form. stopped goes through CsvCell because it is free text that may hold commas or quotes. Whatever fills status.steps and status.stopped, probably the code that loads each run's status, has to change too. For a failed run both may be empty, and that should still give a well-formed row. A test should check the new header order, and that a stop reason containing a comma stays in a single quoted cell.